If an event handler frees a GIF picture while that picture's own Draw is still running, the program uses freed memory. This happens with a synchronous painting, which is what runs when there is no application, and it also happens while Draw waits for another painting's first frame. The header comment currently forbids it: a handler inside Draw or a synchronous Paint must not free the picture. Handlers written for asynchronous painters often do free it, though. Draw should end quietly when that happens and touch nothing of the freed picture.

Today Draw sets FDrawing, and a local Reset struct clears it on the way out. Draw takes the TPainterListLock for the whole remaining body, calls InternalPaint, then reads FDrawingPainter. If a painter is running, Draw loops on CheckSynchronize until the first frame shows, and finally draws the cached bitmap. In the synchronous case InternalPaint calls RunSynchronous and then stores nullptr into the slot. The slot belongs to the picture. So when a handler resets the picture partway through, four things touch freed memory: the slot store, the read of FDrawingPainter, the lock held across the call (the painter list belongs to the picture), and the Reset destructor writing FDrawing.

I need a way to notice the free from inside Draw without keeping the picture alive. I'll give the picture a const shared_ptr member, FAlive. Draw takes a weak_ptr copy of it on the stack before it does anything that runs handlers. expired() then tells me the picture's destructor has run. An alternative would be a flag that the destructor sets through a pointer stored in the picture. A weak_ptr carries its own lifetime and needs no cooperation from the destructor, so it is the simpler choice.

Draw then changes in four places. Reset holds a reference to the weak_ptr and writes the flag only while the picture is alive. The lock goes into its own block that covers only the check of the running painter and StopDraw, and it is released before the painting starts. Draw returns right after InternalPaint if the picture has expired, and it checks again after each CheckSynchronize step in the wait loop. The slot store after RunSynchronous in InternalPaint has to go as well, because it writes into the picture after the handlers have run. The painting's end has to clear the slot instead. I still need to confirm that the painter's synchronous end really does clear the slot, and that it skips that when the picture is gone. If it doesn't, the painter needs that change too. One edge case is a handler that is running inside the painter itself. I need to check that RunSynchronous, after a handler frees the picture, stops without touching the picture's members.

Narrowing the lock changes what it protects. The decision about the running painter and StopDraw stay together under the lock. The cached-bitmap path and the later FDrawingPainter reads are read atomically, as they were after InternalPaint before, so they don't depend on the lock.

The header comment has to drop the ban on freeing the picture from within its own Draw or synchronous Paint. A test with no application should build a three-frame strip and record the active image in OnFramePaint. The handler resets the unique_ptr on the second frame. The test then expects the pointer to be null and exactly frames 0 and 1 to have been painted, which shows Draw stopped at once and ran no further frames. Running it under a sanitizer would catch any remaining access to the freed picture.